The settings store tests include a case that only checks the UC font write notification: setting a font reports true, clearing it reports false. As part of tidying the test suites, that case should go, so these tests stay focused on what the store keeps and resets.

Today `UCFontWritesAreReported` registers a listener through `OnUCFontWritten` and calls `SetUCFont` twice. The first call passes "DejaVu Serif" and the test expects the flag to turn true. The second passes an empty string and the test expects it to turn false. Unlike its neighbours, such as the version-key reset test and `PlugInRegistrations`, it reads nothing back from the store. It only pins the callback's true/false contract. The neighbouring tests stay as they are. I am dropping the whole case rather than rewriting it, because that contract is probably better exercised where the callback is consumed than inside the store's own tests.

Before deleting it, I still need to check whether `OnUCFontWritten` is covered anywhere else. If this is its only test, I have to decide whether the empty-string-means-off behaviour needs a home in another suite. Nothing else in this file should need changing, since no remaining test depends on that listener.